The command-line tool can only write the Speed_Data listing to a named file. Users want to send the listing to standard output, by giving "-" as the listing name, so it can go into a pipe. Standard output should carry the listing's own bytes with no report beside them, stamped with the current time just as the file version is.

Today write_speed_data does two things at once. It builds the stamp from QDateTime::currentDateTime() and QLocale::system() through listing_stamp, renders the bytes with speed_data_listing, and hands them to write_atomically. The command line now needs the same current-time, system-locale bytes without a path, so it can print them to stdout. Copying the stamp line into the command-line code would let the two outputs drift apart. Instead I split out a small function that returns the listing stamped now. write_speed_data then calls that function and passes the result to write_atomically, so the file path keeps its behaviour. The header gets the declaration and a short comment.

The listing is Shift-JIS bytes, not UTF-8, so the caller has to write the QByteArray as it is. It must not go through the QString print helper. I still need to check how the caller does this. A test should show that "--listing -" emits the same bytes as the file, apart from the stamp.